The road benchmark makes its scratch folder by hand with mkdtemp under /tmp. It deletes that folder only on its one normal exit path, so any early return leaves the folder behind. It also carries its own copy of a file reader. The ledger and files benchmarks and several tests repeat the same pattern in slightly different forms. Every test and benchmark should get a scratch folder, and read files, the same way, and the folder should always be cleaned up.

Right now `main` builds a "/tmp/varn-road-bench.XXXXXX" template, passes it to `mkdtemp`, and turns the result straight into an `fs::path` without checking it for null. It spawns the fake service and the client inside that folder, and calls `fs::remove_all(dir)` just before `return status`. Any early exit after that point leaves the folder on disk. The file also has a local `read_file`, built on ifstream and stringstream, that it uses for things like /proc/loadavg. The ledger benches, the files bench, the growth bench and the Windows tests each have their own version of this.

I'll switch to the shared test support header. The scratch folder becomes a `varn::testing::TempDir` named "varn-road-bench", held by the `scratch` variable for the whole of `main`. Its destructor removes the folder on every return, not only the last one. `dir` becomes a const reference to `scratch.path()`, so the places that build `dir / "service.err"` and `dir.string()` for the service arguments keep working unchanged. The explicit `remove_all` goes away. The local `read_file` gives way to a using-declaration of `varn::testing::read_file`. Its binary read behaviour should match, but I still need to check the shared version's signature for paths.

There is one edge case. The folder is now removed when `scratch` goes out of scope, which happens after `stop(client)` and `stop(service)` run, so the processes are gone before their files are deleted. This file has no tests of its own. The shared helper is what needs tests: it should create a unique folder, remove it recursively on destruction, and return the file's bytes exactly.